The memory checks can only sample the current resident size, so a short spike while an operation runs, such as decoding ahead or reading many ads, goes unseen between samples. I want to measure the highest memory use during a step so these checks catch real peaks.

Right now residentBytes reads the resident page count (field 1) and multiplies it by the page size. That shows memory only at the moment of the call. Sampling before and after an operation misses anything it allocates and frees in between, and that temporary peak is what I want to bound. Linux already tracks a high-water mark, VmHWM, in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. That gives me an exact peak for any interval, with no polling thread racing the work. getrusage's maxrss also reports a peak, but it cannot be reset, so one early spike would hide every later one.

VmHWM is given in kB, so I parse the number after the label and multiply by 1024. If the status file cannot be opened or the line is missing, I return -1. If clear_refs cannot be written, the reset silently does nothing and the peak covers the process's whole life, which is at worst too high, not too low. A test should reset, run one operation, and pass the peak-over-baseline ratio to report against its limit.